Text decoding for skin files accepts UTF-8 that the framework cannot handle. Today, byte sequences such as overlong encodings (C0 80 standing for a zero) pass the validity check. The framework's string building then writes past the end of its buffer. Decoding should reject any UTF-8 that is not strictly valid, meaning overlong forms, surrogates, values above U+10FFFF and truncated sequences. It should return false with empty text, as it already does for other bad input. A decoded string must never come from data the framework mishandles.

Right now `SkinXmlReader::decodeText` finds the length with `strnlen` and checks it against the `int` maximum. It then relies on `juce::CharPointer_UTF8::isValidString` before calling `juce::String::fromUTF8`. That check is too lenient. It lets overlong forms through, and when those reach the framework's string construction, it writes past the end of its buffer. So validation has to happen before the framework sees the bytes, and it has to be at least as strict as what the conversion can handle.

I'll write a small byte-level validator in the anonymous namespace that follows the standard well-formed UTF-8 table. Lead bytes C2–DF take one continuation byte. E0 requires a second byte of A0 or higher, to block overlong forms. ED caps its second byte at 9F, to exclude surrogates. F0 requires 90 or higher, and F4 caps at 8F, to stay within U+10FFFF. C0, C1 and F5 and above are rejected outright. Every other continuation byte must be in 80–BF. A sequence that runs past `size` fails, so a multibyte character cut off by the zero byte that ends the text is rejected too. Writing out the table is clearer than sanitising or replacing bytes, and "false with empty text" is already the contract. I take the length from `strnlen`, so the validator never sees the terminating zero.

The header comment on `decodeText` needs updating to name the stricter rule and the write overrun. The name fuzzer currently duplicates the old lenient check. It should call `decodeText` instead, so both paths share one rule. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and valid 2-, 3- and 4-byte characters that must still decode.